The end-to-end tests that drive the real cadhost program define their own test fixture privately inside this one test file. That fixture sets up a scratch folder and prefix, writes and reads files there, runs the program with a script or input and captures its exit code and output, and makes a drawing by running the program. Other end-to-end test files need the same harness, and copying it into each would let the copies drift apart. The harness should be shared by every e2e test file. This file's existing tests should keep passing unchanged.

Right now this test file defines ProgramRun, a quoted() helper for shell single-quoting, and the CadhostProgram fixture. The fixture owns a testsupport::TempDir. It exposes dir() and prefix() (the scratch folder plus "prefix"), plus write() and read() for files in that folder. cadhost() writes the input to stdin.txt and builds a shell command: cd into the folder, then the environment text, then the quoted CADHOST_PROGRAM, then "--prefix", the arguments, "< stdin.txt 2>&1". It runs this through popen and reads all output. The exit code is WEXITSTATUS when the child exited normally and -1 otherwise. makeDrawing() writes a make.scr containing SAVEAS and QUIT and asserts that running it with "-b" exits with 0.

The problem is only where this code lives. Other end-to-end tests need the same fixture, and it is defined inside this file's anonymous namespace, so they cannot reuse it. I will move the fixture into a shared header, tests/e2e/cadhost_program.h, under an e2etest namespace, and pull the two names back in with using-declarations. The TEST_F bodies then stay exactly as they are. I prefer that to a copy per file, because the quoting and exit-status handling are easy to get subtly wrong, and one shared version keeps every test consistent.

Once the helpers move, this file no longer needs sys/wait.h, cstdio or the temp_prefix include. The shared header has to carry those instead. The header also depends on the CADHOST_PROGRAM definition, so the build setup probably needs to give that definition to every e2e test target that includes it, and that still needs a look. makeDrawing() uses ASSERT_EQ inside a void member function, which is still valid in a header. I will keep the fstream and iterator includes here for now, since the remaining tests may read or write files directly.

No new behaviour needs testing. The check is that the existing tests still compile and pass, for example AFailingScriptExitsNonZeroNamingTheLine, and that a second test file can include the header without redefinition errors. That means the header's non-template free functions such as quoted() must be inline or have internal linkage.